A DANFE printed on security paper in contingency (FS-DA) must carry the 36-digit contingency key and its barcode. The DANFE components cannot build that key from a note today. It should be derived from the note's data so these DANFEs print correctly.

The class can already build NFC-e QR and consultation addresses and has small static status predicates. Nothing builds the FS-DA key: the recipient's state, the emission-form digit, the recipient's document padded to 14, the total in cents padded to 14, ICMS and ST marks, the day of issue, and a mod-11 check digit. I am making both helpers static so the FastReport and RL DANFE components can take the generator as a plain function pointer with no instance. The caller that creates those components has to assign it on both branches. The header needs the TNFe declaration.

There are several edge cases. The state comes from the first two digits of cMun, taken from the recipient on an outgoing note and from the emitter otherwise. A recipient with UF "EX" gives "99" and fourteen zeros. The total rounds half-to-even to the cent. A check remainder of 0 or 1 gives 0. The digit helper returns 0 for text that is not 35 ASCII digits. Tests should pin down a domestic example, a foreign recipient whose half cent rounds to even, and a wrong-length input.